Every caller of the registry API passes the root hive as a bare integer. The value 3 means the current user, and it appears as `constexpr std::int32_t CurrentUser = 3` or as a literal `3` in UI code, tests, benchmarks and fuzzers. Nothing stops a wrong number from reaching `WriteRegistry` or `ReadRegistryText`. The registry code also lives under `runtime/` next to unrelated helpers. Callers should name the root with a typed value the compiler checks. The registry headers should sit with the settings code, and the POSIX file-backed pieces should be kept apart.

This fuzz harness includes the registry headers from `runtime/` and keeps the current-user root as the integer 3. When it checks the stored document it turns that code into a file root with `RegistryRootForCode(CurrentUser)`, then passes the result to `RegistryKeyName` both in `ExpectedText` and in `CheckOthersKept`. The public functions take a plain `std::int32_t`, so the integer travels through every layer. Any caller could pass 4 or -1, and the type system would not object.

I'm replacing the integer with a scoped `RegistryRoot` enum whose `CurrentUser` member the public API accepts. The document lookup then maps the enum to its file root with `RegistryRootFileOf`. A typed root is better than keeping the integer and adding a range check, because a bad root then fails to compile instead of failing at run time. Here the local `CurrentUser` keeps its name and changes only its type, so the call sites read the same. Headers move to `settings/`, and the document, root-file and text-format parts go under `settings/posix/`, because they describe the file backing and not the API.

Every other user has to change with this. That means the connection-settings and selector code, the kill test, the benchmark, the config-home test helper, the Windows real-registry tests and the end-to-end helper, each swapping literal `3`s for `RegistryRoot::CurrentUser`. One test file ends up including `settings/registry.h` twice, which is harmless but worth tidying. The fuzzer should still confirm that the written value reads back and that the other values survive. That matters most now that the root-to-file mapping goes through the new function.